Changing the log conditions today opens a gap in logging. Both SetLogCondition and setting the log path first clear every condition and then add the new ones one at a time, so records logged in between meet no condition or only some, and are lost or handled partly. The change also waits whenever the log worker is busy with an action, and a relay to a node that does not answer can hold it up indefinitely. Such a failed relay also loses the record without any notice. A change of conditions should take effect all at once and should not wait on actions.

Right now tq_set_log_condition calls reset_log_condition, which empties condition_list under lock_log and frees the old conditions. Then, for each (Condition ...) form, get_log_cond builds a LOG_COND and appends it through set_log_condition. set_log_path does the same: reset, then append one save-everything condition. The worker runs run_conditions inside LOCK_SCOPE(lock_log), covering both the matching and every do_log_action. That lock keeps the worker from seeing a half-linked node. It does not stop a record that arrives between the reset and the last append from meeting an empty or partial list. And any change to the conditions waits for whatever action is running, including a relay through remote_forms to a node that may never reply.

I want two properties. First, a new list goes into force in one step, so a record meets either the whole old list or the whole new one. Second, the worker holds lock_log only long enough to take the list, not while actions run. For the first, I pull the loop body of get_log_cond into a helper that builds one condition, or returns null and hands back the error without linking anything. get_log_cond then becomes build-and-append, and tq_set_log_condition chains the built conditions into a private list. A new replace_log_conditions swaps that list in under the lock. reset_log_condition turns into a replacement with null, and set_log_path replaces with its single condition instead of resetting first. When a form fails, I free the private list and still reset, which matches today's end state: no condition is in force.

For the second, shortening the lock means the worker walks a list that another thread may replace or append to. I considered copying the list per record, but copying actions with their paths on every record is wasteful. Instead the worker records the list it took in a worker_list pointer under lock_log. A replacement that displaces that very list does not free it. When the worker leaves, it frees the list itself if that list is no longer condition_list. Because the held list is never freed early, its address cannot be reused, so the comparison cannot match a different list by accident. This relies on there being a single log worker, which I should confirm. Appends still happen in place, so set_log_condition links the new node with a release store, and the worker steps through the list with an acquire load through a small inline next_log_cond in the header.

Letting go of lock_log during actions exposes state it used to guard by accident. ll_path_list and the failing_files report set are changed by the save action, and llpl_close runs on any thread. So they get their own lock, lock_log_files, created in init_log, taken around the whole save action and in llpl_close. The header comments on lock_log, do_log_action and the condition functions need rewording to match.

Since a relay no longer holds anyone up, I also want its failure to be visible. When remote_forms returns an error cell, the relay action writes one line to standard error naming the target and the error's site, code and data.

Tests should check that SetLogCondition returns promptly while the worker is stuck in a relay to a silent node. Records logged during a replacement should be handled by exactly the old or the new conditions, never by none. A bad Condition form should leave no conditions in force and leak nothing. Replacing the conditions, or resetting them, while the worker is mid-actions should free the old list exactly once, which a sanitizer run would catch if it went wrong.